Encrypted BIFF8 workbooks (those with a FILEPASS record in the globals) are not read where they stand. Their record bodies are enciphered, so the per-type plausibility rules reject them. That is why the corpus test that walks every stream block by block at 512, 2048 and 4096 bytes skips them. Records after FILEPASS should be judged by their headers instead, with the bodies still checked enough to tell an enciphered body from another file's plain records. The corpus test should then cover encrypted streams as well, so recovery works for protected workbooks too.

Today the cursor treats every record alike once it has its header. `StartRecord` starts the shared-string, drawing and theme walks on every record. `JudgeRecord` accepts an unknown 0x08xx type only when its body repeats the type. For any known type, it runs `RecordPlausibility::IsPlausible` and then `PassesWithinWorkbookBounds` on the window. After FILEPASS, those body checks look at cipher bytes. The fields come out random, so a known record soon fails its rules and the block is refused. The `encrypted_` flag already exists, but only one branch uses it: the one that feeds the index check of the string walk.

The plan is to mark, at each record start, whether its body is hidden. The condition is `encrypted_` and the type is not one that stays plain. The plain set is BOF, EOF, FILEPASS, USREXCL, FILELOCK, INTERFACEHDR, RRDINFO, RRDHEAD and BOUNDSHEET, and it needs five new record-type constants. BOUNDSHEET is the odd one. Only its position field is plain, yet it goes in the set, so its body still meets its rules. The BOUNDSHEET rules probably need a look, to be sure they don't also judge the enciphered name bytes. A hidden 0x08xx record is taken on its type alone. A hidden record skips the plausibility test and returns from `JudgeRecord` right after the unknown-run handling. The BOF counting, ordering and cell-table checks further down cannot read its body either. The strings, drawings and themes walks are not started at all while encrypted, because they would only misread ciphertext.

Dropping all body judgment would be too loose. A block that is really some other file's plain records would then pass on headers alone. So the hidden bodies still get one cheap statistical test. Cipher output is zero about one byte in 256, while plain BIFF bodies are full of zero high bytes and padding. I count hidden bytes and zeros per `Feed`, resetting them where `Feed` begins. After at least 64 bytes, the block fails if more than one in 16 of them are zero. Below 64 bytes there is too little to judge. The counters persist across records inside one feed, so many tiny records add up to a verdict. I could count per record instead, but short records would then never reach the threshold.

A related tightening comes with this. The shared-string walk gains `Ended()`, meaning the table's last string finished inside its own records. The cursor now feeds the walk while it is either `Active()` or `Ended()`. Body bytes past the last string, in the SST record or in a following CONTINUE, then fail. Before, they were ignored, so a longer table read with a shorter table's count slipped through. The walk's own tests need updating to match. A CONTINUE after the end still fails. A BOF after the end clears `Ended()` and passes. A count lowered to 39 must fail.

Some edge cases need care. Cipher bytes can happen to be zero, and the one-in-16 allowance is wide enough for that. Records before FILEPASS are still judged plainly. FILEPASS itself stays plain, so `encrypted_` keeps being set as before. The EOF has no body, so it costs nothing in the count. A chart record in an encrypted stream still follows the chart rules, which look only at context, not the body.

For tests, the corpus walk loses its FILEPASS filter and the local helper it used. Its comment should say encrypted streams pass too. A focused test should build streams with and without FILEPASS and give the records either random nonzero bodies or zero-filled ones. With FILEPASS, random bodies must pass even for types whose rules refuse them, and zero bodies must fail. Without FILEPASS, the usual rules must decide exactly as they did before.